Writing a day's report for a large fleet holds too much in memory and spends too long reading query results. Every value is looked up by column name on every row, a fresh string is built for each value, and numeric columns are turned into text only to be parsed back into numbers. Reads through the SOCI-backed cursor should look a column up once, reuse a caller's text buffer, and hand numbers over as the driver returns them. The results must stay the same, and the memory held for a fleet of any size should stay modest.

Today SociCursor only reads by column name: it walks the row's properties on every read and throws "the query has no column …" when nothing matches. The Cursor interface has overridable hooks for reading by position, into a caller's string, and into a FixValue. This class does not override them, so it probably gets defaults that go through the name lookup and text. For integer and double columns that means making a string and parsing it back for each cell on each row. Along with this, PreviousRows will keep each vehicle's ledger entry as text and parse it only when that vehicle is written, so the readers need to get cheaper too.

I will override all three hooks. Place finds the index once with the same SameColumnName match and returns -1 when there is no such column, so a caller can test for it instead of catching an error. ValueAtInto clears the caller's string and moves the value from RowValueText into it, returning false when RowValueText gives nothing. FixValueAt switches on the SOCI data type for non-null cells: dt_double goes to SetReal, and dt_integer and dt_long_long go to SetInteger. Everything else goes through the text path. Driver exceptions become DatabaseError with the column name, as elsewhere in the class.

A private RequirePlace checks the place before any read. It throws when there is no current row, and when the place is negative or not below row_.size(). Tests should cover:
- Place on a present and a missing column.
- Out-of-range and pre-row reads throwing.
- Integer, bigint and double columns arriving as numbers.
- Text columns filling a reused buffer.